When the naming dialog is open and the user confirms an empty name, the error box belongs to the main window rather than to the dialog. The dialog stays usable behind it. The test driver also cannot check this. Such boxes should belong to the open dialog and block it, and the driver should be able to verify that.

This is the driver's header. Right now MessageBoxSeen records only the caption, the text and whether the box has a Cancel button. It says nothing about which window owns the box. answerNameDialog always waits for the dialog to close after pressing OK. That makes it impossible to drive the empty-name case, because there the dialog stays open under an error box. I'm adding the owner to MessageBoxSeen, along with whether that owner was enabled and visible while the box was up. I'm adding the dialog's HWND to NameDialogSeen, so a scenario can compare the box's owner against the dialog. I'm also giving answerNameDialog a closes parameter that defaults to true, so existing callers keep waiting for the close.

The enabled and visible flags have to be read before the button is pressed, because dismissing the box changes them. The ownership itself is fixed in the main window, which picks the last active popup as the owner. The paste scenario should then check three things: the box's owner is the naming dialog, the dialog was disabled and visible, and the dialog still closes once a real name is entered.